The window tests repeat the same apply check by hand many times: clear what the panel has sent, press the apply button, compare what goes out, press it again and confirm nothing more is sent. The copies have already drifted; some clear the panel first and some do not. A few tests also cover what other tests already cover. I want one shared way to state "applying sends exactly this, and a second apply sends nothing". Duplicate tests should go, including the silent-board test in the probe window. The suite should get shorter and easier to read while checking the same behaviour.

In the probe window tests, each apply check is written out in full. It presses `WinProbe->BitBtn3`, compares `panel.TakeSent()` with the expected lines, presses again, and expects an empty `QByteArrayList` because the window stored what it sent. The edit-driven test also calls `panel.TakeSent()` after opening to drop the "cat probe" request. The first test drains that request with its own comparison instead. The channel, parameter and stabiliser test files repeat the same sequence, sometimes without the second press. So "a second apply sends nothing" is checked in some places and not in others.

I want one helper, taking the panel and the window, that returns what the first apply sent. It should also fail the test itself if the second apply sends anything. Because the edit-driven test will no longer clear the panel after opening, the helper probably has to drain anything pending before its first click. Otherwise "cat probe" would end up in the result. It must also work when nothing is expected: the window with no edits and the rows that expect an empty list still need the second press checked. The channel controls case, where an unlisted row goes out as -1, becomes one comparison against the helper's result. I chose a helper over a fixture or a data-driven wrapper because the callers differ in setup. Some open a window, some operate edits first, and they share only the apply step.

The silent-board test checks two messages. One appears when "cat probe" gets no answer at all and the window is dropped. The other appears when lines arrive without a prompt and the window opens with what came. I plan to remove it as overlap. Before I do, I need to check that the shared fault tests really produce both messages for the probe window, including the partial case where the field shows 8. The other files trim similar overlap: redundant data rows, and monitor tests folded into their neighbours.

For the helper, the tests should pin down that it includes only what the apply produced, not earlier traffic. They should also confirm that a second apply which sends anything fails the test. The probe tests' remaining checks stay as they are: `Stored()` does not contain "unknown" and holds a count of 7, and the dialog queues stay empty.